The constant folder drops a bitwise AND with an all-ones mask (for both `&` and `&=`), but it only recognizes the mask in one spelling. For char and short constants it expects the value 255 or 0xFFFF. So a signed char or short constant holding -1 has all bits set in its type but is not folded, and the AND stays in the output. Any constant whose bits are all ones in its own type should be treated as the identity mask, whichever way its value is stored.

Today the helper `all_ones` takes only a `Kind` and returns one expected value: 255 for Char and UChar, 0xFFFF for Short and UShort, and -1 for everything else. The identity checks in `fold_logic` for BitAnd and in `fold_pass` for AndAssign first test `is_int` and then compare the constant's `value` to that number for equality. A signed char constant with all bits set is probably stored as -1, not 255, so the comparison fails and `x & c` or `x &= c` is left unfolded. The same goes for a signed short holding -1. The check rests on one assumed representation of the constant rather than on its bits.

I'll make the helper take the node itself and test the bits within the type's width: mask with 0xFF or 0xFFFF and compare to that mask, and keep `value == -1` for the default case. I'll move the `is_int` test into the helper too, so the three call sites become single calls and can't drift apart. I could instead add an `|| value == -1` at each call site, but that repeats the width logic three times and still assumes only two possible spellings. Masking covers 255 and -1 alike.

One edge case: masking also accepts a char constant like 0x1FF as all ones. That is right if constants are kept within their type's width, and probably harmless otherwise. Any other callers of the old `Kind`-based signature need a look, since that overload goes away. Tests should cover `x & (signed char)-1`, `x & 255` on an unsigned char, the same for short, `&=`, the mask on the left side, and a non-mask value such as 0x7F that must not fold.